The shared headers under common and platform sit in one flat directory each, which makes them hard to browse, and they are being grouped into themed subfolders: numbers, records, values, files and processes. This compile-target selection file still includes them by their old flat paths, so it has to follow the new layout. Its copy of the clear-screen-and-title-header sequence should also go, so that every screen starts the same way. The comment on the group list should describe what the operator sees.

This file includes number_text, net_config_record, value_routines and dos_path from their old flat locations. With the headers moving to common/numbers, common/records, common/values and platform/files, those includes need new paths. I keep them in alphabetical order under the new names. box_drawing stays directly under common, so its include does not change. Nothing else in the file depends on where these headers live.

SelectCompileTarget opens by setting colour 7 on 1, clearing the screen and drawing the title header. The menu, editor and forced-billing screens use that same three-step opening. I call the shared ClearWithTitleHeader helper from title_screen instead. That only works if the helper does exactly those steps in that order, so I should check its body. Once the call is gone, the local screen reference is probably unused and can go; I need to confirm nothing later in the function still uses it. The GroupList comment now refers to "step 3", which means little to a reader. I reword it to give the order: current net, then DOMAIN.DAT networks, then the other configured nets, with the current net not listed twice. A build check, plus a look that the screen still opens with the same colours, is enough to test this.